The number formatting and number settings code (the settings record, FormatFloat, ParseFloatOrZero, FloatToStrGeneral, the five-Rappen rounding) sits in the grid component and in the grid namespace. Yet it has nothing to do with grids. It is shared number handling that other parts, such as the calculation window, also depend on. Keeping it under grid makes every user pull in grid headers and implies a dependency that isn't real. Move this code into its own numbers component and namespace. Behaviour must stay exactly the same, and callers and tests must keep working.

Right now number_format.h and number_settings.h live under grid/ and declare everything in namespace grid. That covers NumberSettings, the global Settings() accessor, ResetSettings, FormatFloat, ParseFloatOrZero, FloatToStrGeneral, RoundTo5Rappen and RoundTextTo5Rappen. The grid code itself uses them, for example RecalcLine and ApplyCurrencyMode in line_amounts. It reaches them unqualified because it sits inside namespace grid. Non-grid code uses them as well: the full-tax test drives a calculation window and checks grid::Settings().FiveRappen. So the grouping is wrong. This is a standalone number layer that happens to be filed under the grid.

I'll move the two headers and their sources to numbers/ and put them in namespace numbers. I don't want a compatibility shim, such as grid headers that forward or using-declarations in grid that re-export the names. A shim would keep the false coupling alive and let new code keep spelling grid::FormatFloat. A clean rename makes the compiler find every caller. The grid code that lives inside namespace grid loses its unqualified access. So in line_amounts.cpp I spell numbers::NumberSettings, numbers::Settings(), numbers::ParseFloatOrZero, numbers::RoundTo5Rappen, numbers::FormatFloat and numbers::RoundTextTo5Rappen explicitly. RecalcLine and ApplyCurrencyMode themselves stay in grid, because they really do operate on TDataGrid.

The one subtle point is the split. Grid functions keep their grid:: prefix and number functions get numbers::. In this line-amounts test, grid::RecalcLine and grid::ApplyCurrencyMode stay as they are. Every Settings(), ResetSettings, NumberSettings and FormatFloat call switches over, and that includes the saved_ member type and the fixture's constructor and destructor. The fixture's save-and-restore pattern must survive intact. It copies numbers::Settings(), resets to a default NumberSettings, and restores in the destructor. If it broke, a test that changes FiveRappen, DecimalSeparator or UnitPriceDecimals would leak into later tests. The grid-stream fixture uses the same pattern and needs the same edit. The full-tax test's Started helper needs it too.

The number format unit test moves with the code to sit next to it, and its Euro() and Swiss() helpers switch types. While it's being touched, I'll pin behaviour that was only implicit before. The first piece is FloatToStrGeneral's exponent form. It switches to exponent notation at 16 integer digits and below 0,00001, with no plus sign and no leading zeros in the exponent. So 1e15 gives "1E15" while 123456789012345 stays plain, and 1e-5 stays "0,00001" while 1e-6 gives "1E-6". The second is ParseFloatOrZero on padded input. "2 " and "  7,5   " must read as numbers, but "7 5" gives 0. Reading a padded field as zero would silently drop a line to the lower tax rate or to a 0,00 sum. These cases document that the rename does not disturb parsing or formatting. They do not change it.

Beyond the files I'm editing, I still need to check the build description: the library target, the source lists and any link dependency from grid onto the new numbers target. I also need to check any other include of the old grid paths outside these tests, which the compiler will report.

For tests, the existing line-amount cases are the guard, and their expected strings must stay unchanged. That means the worked examples, the Swiss settings case giving "26.95" and "1'234.50 SFr.", the currency-mode masks with "1.234,50 \x80" and "1.234,50 2W", and the unit-price decimal pictures. They also show that the grid functions still see the same single settings object the tests write through numbers::Settings().